When a DXF SPLINE is given only by fit points, the importer draws a different curve from the one CAD programs draw. Today the points are joined by a Catmull-Rom style curve. That curve passes through every point, but it ignores the spline's stated end tangents and bends differently between the points. The imported outline should match what users see in their CAD program. That means the cubic B-spline interpolation over chord-length parameters, honouring end tangents when the drawing gives them. Repeated points should count once. Degenerate inputs should produce no curve instead of a wrong one.

At present `curveThroughPoints` turns a list of points into Catmull-Rom spans expressed as cubic Bezier control points. Each span's inner handles come from the neighbouring points scaled by one sixth, and the ends are clamped by repeating the first and last point. It can also close the loop. The test only checks the span count and one coordinate of each span's endpoints against the fit points, and that a closed run yields one extra span. That is a much weaker property than "draws the same curve as CAD". A Catmull-Rom curve and a chord-length global B-spline interpolation both pass through the points, but they diverge everywhere between them. End tangents have nowhere to go in the old signature at all.

I am replacing it with an interpolation that writes into a `Nurbs`: `interpolatingSpline(points, optional end tangents, out)`, returning false when no curve can be made. The class already evaluates B-splines through `at`, and it handles knots and breakpoints, so producing a `Nurbs` lets fitted splines travel the same path as control-point splines. The alternative would be to keep Bezier spans and tweak their handles. That cannot reproduce a global interpolation, because in a global fit every control point depends on all the fit points. The header comment I am keeping describes the target behaviour. Tangents may have any length and only their directions matter at the ends. I am removing the Catmull-Rom function and its declaration, and callers in the DXF reader probably need moving to the new function. I also need to check whether anything used the closed mode.

Several edge cases need care. Consecutive duplicate points would give zero-length chords and a singular parameterisation, so they should collapse to one before the parameters are computed. If fewer than two distinct points remain, there is no curve. A zero tangent vector has no direction, so it should be refused rather than silently dropped. With exactly two points and no tangents, the result should be the straight segment between them.

The test should pin down the real behaviour numerically. With five points and tangents (1,1) and (1,−1), I evaluate the curve at seven parameters and compare against values taken from a current DXF library's interpolation, to within 1e-5. Without tangents, I feed the same points with one repeated and check the curve hits each original point at its normalised chord-length parameter, to within 1e-9. That confirms both the chord-length parameterisation and the deduplication. I also add three smaller checks. Two identical points must fail. A zero start tangent must fail. Two points must give the midpoint at t = 0.5.

The reference values are hard-coded, so the test does not depend on any external library at run time. The cumulative chord lengths for the no-tangent case are written out explicitly so the expected parameters are visible in the test.